Building a defect map costs more time and memory than it should. Once the windowed medians are done, a second single-threaded pass classifies and counts every pixel. The cluster search also keeps a 32-bit number for every pixel, even when Build only wants the cluster list, which means about 12 MB of pages for a 2000 x 1504 frame. Classification and counting should run on the threads that find the medians, and the cluster search should be lighter. Callers also want each defect pixel's cluster number, in raster order, without a full-frame label array. Results must not change.

Today Build calls WindowedMedian::Compute to fill `references` for the whole frame and then walks all n pixels on one thread. The walk calls Classify, tallies `atOrAboveMax` and `atZero`, and then overrides each `noFlatResponse` pixel unless it came out kSaturated. A second full walk fills `counts`, `perRow` and `perColumn`. FindClusters takes a `std::vector<uint32_t>& reached` that it assigns n zeros. That vector serves both as the visited mark and as the label output. Build passes a `labels` vector that it then ignores.

WindowedMedian now has a Compute overload that takes a BandDone callback. The callback runs on the computing thread as soon as a band of median rows is final, and it covers each row exactly once. I will move classification into that callback. The rows are still in cache then, and the work spreads over the same cores. The other approach the code suggests is to keep the serial loop and parallelise it separately. That still means a second trip through memory, so I won't take it. Each band keeps its own class counts, its max and zero tallies, and a per-band column array, and writes `perRow[y]` directly because rows never overlap between bands. At the end the band adds its totals into the shared sums under one mutex. The lock is taken once per band, which is cheap, and I never need to know how many bands there are.

The no-flat-response override can't wait until after the callbacks any more, so I set those pixels to kNoFlatResponse first. The band then reclassifies a pixel only if it isn't marked, or if its as-read level is at or above `maxLevel`. That keeps the old rule that saturation wins. It depends on Classify returning kSaturated exactly when the read level reaches maxLevel, and I should check that inside Classify. `classes` is allocated with FreshMemory::Resize. I'm assuming it hands back zeroed fresh pages, and that kNone is zero, so the default class needs no write. That needs confirming.

For clustering, FindClusters becomes a template over a `mark(pixel, number)` callable. Visited state moves to a `std::vector<bool>`, about 375 KiB for 2000 x 1504. `mark` fires when a pixel is popped, so it is called once per defect pixel. Build passes a no-op. ClusterNumbers allocates its labels with FreshMemory::Resize and fills them through the callback. Non-defect pixels stay 0, again assuming fresh memory is zeroed. All allocations remain inside the bad_alloc catch.

I also add a compact variant that writes one number per defect pixel, ordered by pixel index. I collect the defect indices in raster order, so the list is already sorted. Inside the mark callback I find each pixel's slot with lower_bound on that list. That costs a log factor per pixel but avoids a full-frame array. The capacity is reserved from Defects().

Tests should check that Build gives the same classes, counts, bad rows and columns, and clusters for every thread count. They should check that a no-flat-response pixel that reads saturated stays kSaturated, and that one below the maximum stays kNoFlatResponse. The class counts should sum to n. The compact numbers should equal ClusterNumbers filtered down to the defect pixels, including on a frame with no defects, where the output should be empty.